A group's price can currently be set, on insert or edit, to any id. That includes a deleted nutrient, a nutrient that is not of the price type, zero, or a negative number. When that happens, every formula in the group solves at cost 0 and nobody is told. Setting a group's price should only accept an existing price-type nutrient, or no price at all. Anything else should be refused with a clear Spanish message that tells the user to pick another "Ítem Precio", and the data should be left unchanged.

Right now InsertarGrupo and EditarGrupo call ops::CheckName on the name and then write Precio straight into Grupos. The price id is never checked. A stale combo entry, a nutrient like protein or dry matter, or an out-of-range number is stored as is. The optimiser then finds no price for the group and solves at zero cost. The same hole opens from the nutrient side, where a price nutrient that a group uses can be deleted or converted. That side is guarded in the catalogue rows code with its own message, and the groups window reloads its price choices when the edit row opens.

Here I add a small check in an anonymous namespace. When Precio is empty it does nothing, because "no price" stays valid. Otherwise it looks for a row in Nut with that Id and IdT = 1, and throws db::DatabaseError if there is none. I call it after CheckName and before any transaction or update, so a refusal writes nothing. I put the check in the data layer rather than only in the window's combo. The combo can go stale, and other callers reach these functions directly. The header comment should say that a non-price id is refused by both functions.

The test should cover a deleted price nutrient, protein, dry matter, 0 and -1. For each one, InsertarGrupo must throw and EditarGrupo must throw the exact message, checked with EXPECT_STREQ. The table snapshot must be unchanged afterwards. Then a second live price nutrient must be accepted both ways, and Grupos.Precio must read back that nutrient's id.